The edge-effect previews (the single-pass convolutions, the multi-pass sketch convolution and scatter) are slower than they need to be. Each call copies the whole region out of the source, builds the result in another full-size buffer and copies it back. The convolutions also widen every sum to 64 bits even when the kernel never needs it, and scatter tests the image bounds for every pixel. The sketch dialog repeats a pass on its own result, passing one buffer as both source and destination. The previews should get faster, give byte-identical output, and still be correct when the two buffers are the same.

Today `convolveOnce` makes three full copies of the region. It reads the source into `input`, fills a `result` vector with 255, and at the end copies that vector into the destination through `writeRegion`. `ConvolvePassesPreview` does the same with a `work` copy plus a `result`, and then copies the interior across by hand. `ScatterPreview` reads `input`, duplicates it as `result`, and writes it back. On top of that, `sumRun` keeps its sums in `int64_t`. Even on the 32-bit path it fills a `scratch` chunk and then widens every value into the 64-bit array before `storeRow` divides and clamps.

I want the convolutions to write straight into the destination's rows. They should read straight from the source's bytes, with stride `source.width * 3`, unless `&source == &destination`. Only then do I need a private copy from `readRegion`, because the reads must not see values already overwritten.

For the passes routine there is nothing to keep, since it works in place already: the destination region becomes the working copy through `copyRegion`. The white border that the old `result` vector supplied by default I'll paint afterwards with a `whiteOutside` helper. It whitens the rows outside `[d, h − d)` and the side columns of the rows in between, and it whitens every row when the interior is empty. In the passes case the border rows still hold source values during the walk, so painting them only at the end keeps the sums the same as before.

For the sums I'll split the two widths rather than keep one routine with a `fits32` flag and a 64-bit output. `sumRun32` writes chunks directly into an `int32_t` array. A `convolveRow` then divides in place, skipping the division when `divisor` is 1, and clamps with `std::clamp`. The inverted store computes `255 − q` in 32 bits. This is fine only because `sumsFit32` bounds the sums, so a quotient can't come near 2^31 − 255. When the sums don't fit, each byte goes through `sumByte<int64_t>` and `clampByte` as before. In the passes routine the left taps likewise accumulate in `int32_t` on the 32-bit path, which is covered by the same whole-kernel bound. Both routines built taps with the same loop, so a `tapsOf` helper with a skip predicate removes that duplication; the passes routine skips the left taps of the centre row. With these gone, `writeRegion` has no callers left and can be deleted.

For scatter, offsets run from −`half` to `reach` = radius − 1 − `half`. So columns in [`half`, w − `reach`) of rows in [`half`, h − `reach`) can take `(x + dx, y + dy)` with no test at all. I clamp `xHi` against `xLo` so narrow crops don't invert the range. Outside that range `placeOnAxis` becomes mask-based: an unsigned compare gives the in-range test, and it reports "no place" through an OR-ed `none` mask. A pixel with no place copies itself from the input, which matches the old `continue` over a result that started as the input. The draw order stays two draws per pixel in both branches, so the random sequence stays the same.

I still need to check that `copyRegion` with the same buffer as source and destination is harmless. The benchmarks should gain an in-place variant for each routine so that both paths are measured. Tests should pin the aliased case against the separate-buffer output, and the white border, including crops no wider than the kernel. For scatter, a test should cover interior pixels taking their offset directly: on an 8 × 8 crop at radius 3, row 1, columns 1 to 6 have known draws, which makes an exact expected result.